The info tool reports what a Scene file contains, but it does not check the file. Instances of undefined object ids, triangle indices outside the vertex list, normals or UVs whose counts do not match the vertices, undefined materials, and nan/inf numbers all pass without comment. The tool also gives no overall extent of the scene. I want each fault reported as an error or a warning with its line and column. I want the scene's bounding box printed in both the text and JSON output, and a strict mode that makes warnings fail the run, so the tool can gate files in scripts.

At present SceneSummary::of takes the parsed document and only a byte count. It fills in counts, groups, "#error" lines and the largest objects, and has no place to hold per-location faults. To report a column I need the source text itself and not just its size, so the signature changes to take a string_view of the text. The byte count is probably taken from that view. Every caller of `of` has to change with it, and that still needs a look. I add a Finding record with a severity flag, line, byte column from 1, and message. The summary keeps a list of findings capped at kListedFindings, plus a count of unlisted ones and separate error and warning totals, so the totals stay right even when the listing is cut short.

For bounds I store a flag and two triples instead of an optional. This keeps the struct plain and lets the printers write "none" or JSON null. The box covers placed triangle geometry and leaves out the lights' carriers, and non-finite points are skipped.

Tests should pin down:
- the column of an undefined id
- the totals once findings pass the cap
- that an empty scene has no bounds
- that warnings fail the run only under --strict